The editors-grid tests do not cover two things that applications rely on when a grid hosts inline editors. First, an edit box can show a button that opens a drop-down, such as a popup menu of names. Nothing checks where that button sits in a cell editor, that F4 and a mouse click on it work, or that choosing an item leaves the edit open with focus. Second, nothing checks that an application can shift the editor's rectangle through the cell-text-rect event, including when the column is resized while the editor is open, or that typing into the editor fires its OnChange. Both need regression coverage, including non-ASCII text.

The grid test fixture already gives me a grid with an `edit` editor and an `other` editor, plus `ShowGrid`, `input`, `script`, `texts`, `Cursor()` and `Snapshot` helpers. The existing date-picker test is the model: it opens an editor over a cell, drives it, and checks the committed text and where the cursor ends up. Neither the edit box's drop-down button nor the application-facing placement hooks are exercised yet, so a regression in either would go unnoticed.

For the button scenario I build a real popup menu rather than faking the drop-down. That means including the menus header. I give the menu two items whose OnClick sets the edit text. One has Polish diacritics so that UTF-16 text goes through the menu and back into the editor. I turn the button on with `set_show_button(true)` and have its OnClick pop the menu up below the editor in screen coordinates. After Enter opens the editor on cell (1,1), I pump input so the button gets laid out. Then I pin its position: its right edge must equal `ClientRect().right + 1`, which is the flat, borderless editor case. I queue the menu choice with `script.ChooseMenu` before each trigger, once through F4 and once through a click on the button. After each I check the text, and that the editor is still visible after F4 and focused after the click, because closing the drop-down must not end the edit. Enter then has to commit "Anna Kowalska" to cell (1,1) and move the cursor to (3,1). That pins the navigation order after commit. A snapshot records what the button looks like.

The second test covers placement by the application. `OnCellTextRect` receives a `GridCellData`. I act only when `cell.editing` is set, record `stateFlags & GCS_EDITOR_RECT`, and move the rect's left edge by 20. The first placement when the editor opens should report 0. Resizing column 3 with `SetColWidths(3, 100)` while the editor is open must re-place it and mark the call with `GCS_EDITOR_RECT`. That mark lets an application tell a live reposition apart from the initial layout. The expected geometry is left at `cell.left + 20 - 1` and width `100 - 20 + 2`. The one-pixel overhang on each side probably comes from the editor covering the grid lines. I also check `EditedCellState()`: it should be editable and not unavailable.

For change notification I reset the counter after opening, so that any OnChange fired while the editor was being set up does not count. Then I type a non-ASCII character and pump. I assert at least one change rather than exactly one, because the platform may raise more than one notification for a single keystroke.

The flags `GCS_EDITOR_RECT`, `GCS_EDITABLE`, `GCS_UNAVAILABLE`, the `editing` field and `EditedCellState` must exist in the grid code. If any are missing or behave differently, the grid and editor sources will need matching work, and that still needs a look.